The device simulator can cut a link after a number of data packets, but it cannot drop a connection after a set number of ordinary commands. That case is needed to test how the control application notices a lost link and reconnects. Wanted: a command-line option that closes the connection after N commands, or stops answering on the pseudo-terminal.

The simulator's main reads its counted options through readCount, each into a field of Options: drop-ack, garbage, disconnect-after-packets, flood settings and deaf-after-packets. None of them ends a session after plain commands. The existing disconnect only counts data packets, and a link that only exchanges commands never reaches it. I want to test the application's new link indicator through connected, lost and retry, so I need a cut that a short command exchange can trigger. I add a "drop-after-commands" option with value N. Its help text matches the packet variant, so the pseudo-terminal case stays clear: there it stops answering rather than closing.

The option is one more readCount line, so a bad value fails the same way as the others. It needs an Options field, default 0 meaning never. The session also needs a per-connection counter, reset in resetParser. The check sits in feedCommand after dispatch, so the Nth command still gets its reply before dropConnection. It is skipped when the session is already closing. A test should pin down that with N=3 exactly three replies arrive and the connection then ends. It should also check that 0 never drops and that a new connection starts counting again.